The file system layer needs two things for when it runs with root's rights. It should be able to answer whether a path leads to a folder, and say why when it does not. It should also refuse files larger than a limit the caller chooses, without reading them. These answers must respect the rule that root never follows a link somebody else controls.

This class declares its overrides of the FileSystem interface. The interface is gaining a pure virtual `isFolder(path, slot)`. `readFile` is also gaining a `maxBytes` parameter, and a larger file is refused with EFBIG. Until this header declares both, the class stays abstract and the old `readFile` signature overrides nothing. `ScriptedFileSystem` likewise forwards both to its real file system.

I put `isFolder` on the file system rather than letting callers stat the path themselves. That way it goes through the same confined lookup in `openInRoot`, which switches to the safelookup path when root's rights demand it. Links someone else controls are then refused there too. The slot should report ENOENT for nothing there or a dangling link, ENOTDIR for something that is not a folder, and a refusal when the link may not be followed. A test should pin down that `isFolder` on a user-owned link pointing into root's folders fails with EPERM. It should show that root's own link still resolves to a folder, and that `readFile` with a limit refuses to read through such a link.